The editor has no real preset bar yet. The main panel only stores the preset name and a few flags as plain state, so the user cannot save, list or pick presets from the editor. Dragging a preset pack or a content update file onto the plugin window does nothing either. I want the real preset bar inside the editor, restored to what the processor remembers when the editor opens, with its commands reaching the processor. Dropping a recognised pack should import it, dropping an update should install it and report the result, and both should show a hint while hovering.

Today `dispatchCommands` collects posted commands only from `mainPanel`. It moves them into the outgoing list of `exchange`, so the next exchange sends them. When `createZelmEditor` builds the editor, it reads the engine's preset name and flags, folds `presetBarFlagA` and the pending-state case into an int `nameFlag`, and hands it all to `setPresetBarState` on the panel. That only fills a struct. Nothing renders it or lets the user act on it. The editor also is not a file drag target, so a dropped file is simply ignored.

The main panel is getting a real `ZELM_GUI_PRESET` child that `getPresetBar()` exposes. So the editor has to change in two places. First, the bar and its settings page post commands of their own, and those must reach the processor by the same route as the panel's. I'll write a small lambda taking a `POST_COMMAND&`. It skips empty sources and otherwise collects into a temporary `CommandList` and passes it to `takeCommands`. I'll run it on the panel, then on the bar if there is one, then on `bar->getSettingsPage()`. The alternative is having the panel gather its children's commands in its own `collectCommands`. That would hide the bar's traffic inside the panel, and the panel's role stays layout and messages. Second, on creation I'll call `bar->restoreState` with a `bool edited` rather than the old int. Pending editor state still forces it to true and still swaps in `pendingPresetName` and the pending height.

For drops, the editor becomes a `juce::FileDragAndDropTarget`. Recognition goes by file name only. `isUpdateFileName` returns -1 when the files are not an update. For a pack, I treat a name from `isPresetPackFileName` of length 2 or more as a match, so a one-character result counts as no pack. An update takes precedence over a pack on enter and on drop. Enter sets the main panel's hint: `setDropUpdateNumber` for an update, `setDropHint(true, name)` for a pack. Exit clears both hints. JUCE calls `filesDropped` without a preceding exit, so the drop handler clears the hints first.

For an update, I install `files[0]` and show the result's title and message through `DialogLayer::current()`. That keeps tests able to record the dialog through an override. A pack goes to `mainPanel->importPresetPack`, which hands it on to the bar. Every path guards against a null `mainPanel`. The header also needs the four overrides declared, with a doc note on what each drop does.

Tests should drive a real processor and editor through exchange cycles with a manual clock. They should check that a name committed in the bar's selector saves a preset file, appears in the list, becomes selected, updates the engine's `currentPresetName`, and opens no dialog. Drop tests should check that the hints appear and clear, that a zipped pack is imported, and that dropping an update shows a message through the recorded dialog layer.